The test helpers that build fake browser history databases for Chromium, Firefox and Safari each repeat the same routine: create the tables, prepare an insert for addresses and one for visits, insert each address once, then insert its visits the requested number of times at the right point in that browser's clock. Only the SQL and the time encoding really differ. The duplication makes fixes and new browsers costly and lets the three drift apart. I want a single shared routine with each browser reduced to its own details, while the fixtures still yield the same visits and visit times.

Right now writeChromiumHistory, writeFirefoxHistory and writeSafariHistory each open a database with created(), prepare two statements, call addressIds with a callback that inserts one address row, then loop over every FixtureVisit and insert `times` visit rows bound to that address id and a timestamp. They finalize both statements and call finish(). The per-browser differences are the table set, the two insert statements, how the time is computed and bound, and for Chromium an optional visits_time_index.

Those differences are data plus one small behaviour, so I'll describe a browser as a struct with the tables string, the address insert (taking ?1 as the url), the visit insert (?1 the address row, ?2 the time), and a callable that binds parameter 2 from daysAgo. One writer in an anonymous namespace takes that description plus an optional extra SQL statement, which carries Chromium's index. The time binding has to be a callable because Safari binds a double seconds offset from 978307200 while Chromium and Firefox bind 64-bit microseconds with different epoch shifts; each lambda captures `now` by value. I prefer a std::function over a template here since this is test setup and simplicity wins; I need to confirm <functional> is included.

Sharing one address callback means it can only bind the url. Two things fall out of that. Chromium currently writes last_visit_time on urls from the visit's clock; I'll write 0 there instead, so visit times live only in the visits table. Firefox currently gives every moz_places row a made-up guid ("guid1", "guid2", ...); I'll drop that column from the insert. Both changes are only fine if the code reading these fixtures takes its times from the visit tables and never looks at urls.last_visit_time or moz_places.guid; that probably holds, but I need to check the readers and any tests that assert on those columns. I also need to look at firefoxTables: if guid is declared NOT NULL, the insert would fail, whereas a plain UNIQUE column tolerates repeated NULLs in SQLite.

I considered keeping per-browser address callbacks so Chromium and Firefox could still fill those extra columns, but that leaves most of the duplication in place for columns the tests likely do not need. If one of them turns out to matter, the address statement can carry a constant or a second bind hook later.

Edge cases stay as before: visits with `times` of zero still get an address row but no visits, duplicate urls are handled however addressIds already handles them, and the index is only created when timeIndex is true. The index is created right after the tables, before any rows go in, same as now. Safari's history_items insert keeps its constant zero and empty-blob defaults unchanged.

A test should pin down that for each browser the fixture produces the same number of visits per address and the same timestamps as before, in each browser's own units, and that the Chromium variant with timeIndex still has visits_time_index. Running the existing reader tests against all three fixtures is the main check; if any fail on last_visit_time or guid, that tells me the readers depend on them after all.